Every wrapper for a dynamically loaded library, currently SDL2_mixer and libzip, repeats its own setup helper just to fill in the soname and loader. Each wrapper also repeats the test override that points it at another file. I want this logic shared by all wrappers so adding a library takes less boilerplate, with test behaviour unchanged.

Today each wrapper defines a LibraryFromFile helper. It builds a LibraryOpenedOnce, sets fileName to the given name or to the built-with macro when given nullptr, and sets takeEveryFunction. The global is initialised from LibraryFromFile(nullptr), and the test hook reassigns the global from LibraryFromFile(fileName). That reassignment resets attempted, loaded and problem, so the next LoadLibraryOnce tries again. The default soname lives only in each helper, so the shared template cannot rebuild the object by itself. That is why every file carries a copy.

I will give LibraryOpenedOnce a constructor that takes the soname and loader and records the soname as builtWith. A shared template function can then rebuild the object from builtWith and takeEveryFunction, and override fileName only when a name is given. Passing nullptr still restores the built-with library. A library that is already open is not closed; it stays loaded, as it does now. Both wrappers, and probably any others using the template, need the same edit. Tests should check three things: an override to a missing file makes the load fail with that file name in the problem text, nullptr makes the default library load again, and each switch causes a fresh attempt.